The header for the child-run helpers exports a general reader for any /proc/PID/status field, whose comment also mentions VmRSS. The only real use is reading the child's peak resident memory, taken when the script shows its final message box. The exposed, field-generic function adds interface surface nobody needs. The public interface should shrink, and the peak-memory figure should stay exactly as it is.

Today `resident_kib(pid, field)` is declared in the header, which pulls in `<string_view>` for it. It scans /proc/PID/status for a line that starts with the field name followed directly by a colon, parses the number after it, and returns 0 if the file or line is missing. Its only caller in this file is `run_dravel_script`, which passes "VmHWM" when it sees the "msgbox 48 " line and stores the result in `run.peak_kib`. I want a file-local helper fixed to VmHWM. Keeping the general one and only dropping the declaration would leave a parameter that is always the same literal. I check the rest of the project for other callers, especially any that ask for VmRSS, before I drop the declaration and the `<string_view>` include. The comment about rusage also counting the parent's pages moves along with it.

Behaviour must not change. Matching the prefix "VmHWM:" is the same as the old check that the name is followed by ':'. `std::stol` on the text after the colon skips the leading whitespace and stops before " kB". A missing file or line still gives 0. A test should pin that `peak_kib` stays positive after a normal script run, and that reading a pid that has already gone returns 0 and does not throw.